In the compressor pack report, the capacity and power figures don't match what the study window shows for the same selection. Per-compressor values and pack totals are rounded differently, so a printed total can differ from the sum of the printed member rows. The required-capacity caption doesn't match the window either. I want the required capacity, the per-row capacity and power, and both totals printed the way the study windows show them: converted to display units with two decimals. The printed sheet should add up and agree with the screen.

Right now `DrawPackReport` formats the table cells with `ReportNumber(capKind, u, …)` for capacities and `ReportNumber(2, u, …)` for power, for both the member rows and the totals row. The required-capacity caption goes through `ValueUnit`, which is `ReportNumber` plus the unit label. `ReportNumber` applies its own per-kind step rounding. Each row and each total is rounded on its own, so the printed totals drift from the sum of the printed rows, and none of it matches the two-decimal figures the study windows show.

I'll add a shared helper next to `ValueUnit`, called `WindowNumber`. It converts with `ConvertToDisplay`, formats with two decimals and no step rounding, and returns "--" for non-finite input so a missing value doesn't print as nan or inf. I'm using it for the required capacity, the four numeric row cells and the two total cells. I considered adding a rounding mode to `ReportNumber` instead. I rejected that because other callers probably rely on its current behaviour, and these reports are specifically meant to mirror the windows.

The network report has the same problem, with net capacity, base step, member capacity, power and current, and it gets the same treatment. For the required-capacity caption I join the number and `UnitLabel(capKind, u)` with a space. Unlike `ValueUnit`, this always inserts the space, which is fine as long as capacity kinds always have a label; that still needs a look. The condensing temperature, superheat and subcooling captions stay on `ValueUnit`.

A test should build a pack whose member values, rounded by the old steps, would not add up to the printed total. It should then assert that the rows and totals come out as two-decimal display values, and that each total equals the sum of its printed members. It should also check that a NaN capacity renders as "--" and that the caption reads number, space, unit in both unit systems.